Every channel the tool corrects is put through the same arcsinh with a single cofactor, and the corrected values are turned back the same way. That suits mass cytometry but not flow data, where channels often need different cofactors or other transforms. I want to give a transform per channel in a file passed with --transforms, with arcsinh and the cofactor still covering any channels the file leaves out. A model should remember the transforms it was learnt with, and applying it with different transforms should be refused. The run's output and the corrected files should say which transforms were used.

Today `read_study` settles on one number. When a model is applied it takes `model_cofactor`; otherwise it takes `choose_cofactor`. `arcsinh_events` then computes `asinh(value / cofactor)` for every chosen channel. `announce_study` prints a single "arcsinh(value / c)" line. The corrected-file writer undoes the transform with `sinh(x) * cofactor` and stamps `PAIRMEND_COFACTOR`. Nothing can treat one channel differently from another, so the need is structural: the study has to carry one transform per chosen channel.

I'll add a `transforms` vector of `model::ChannelTransform` to `Study`, plus the source file's name. `transform_events` will replace `arcsinh_events` and take `model::Transform` objects prepared once per gather, calling `forward`. The writer will call `inverse`. I could have kept a per-channel cofactor map, but the transform type is more general and the model has to store it anyway. Filling in the missing entries with `arcsinh_transform(cofactor)` keeps a single code path, so the plain arcsinh case is just a uniform vector. When a model is applied without a transforms file, I keep the old branch: the cofactor is checked before any file is read, and the transforms come from `model_transforms`. That function returns the model's stored transforms, or arcsinh with the cofactor for the model's dimensions.

Deciding what covers the channels the file leaves out is the delicate part. If a model with FCS channels is applied and no `--cofactor` is given, those channels keep the model's own transforms. Otherwise, if channels are missing or a cofactor was given, `choose_cofactor` decides. Before that, two checks run. A model learnt without FCS channels still needs `model_cofactor` to demand a cofactor. And when a transforms file leaves channels out, no cofactor is given, and not all files are mass cytometry, I fail and name the missing channels, because only mass cytometry has a default to fall back on. If every channel's transform is given and there is no cofactor, the study's cofactor stays 0, which the header comment now documents.

Applying a model with transforms that differ from its own would silently miscorrect. So `check_model_transforms` compares channel by channel and names each difference, telling the user to leave `--transforms` out. `model_cofactor` also refuses `--cofactor` for a model that keeps per-channel transforms, since a single cofactor cannot match them.

Output has to follow. `announce_study` keeps the old line only when the transforms form one uniform cofactor and no file was given. Otherwise it lists each channel with its `transform_text`, and mentions the fallback cofactor only when it is above 0. The writer stamps `PAIRMEND_COFACTOR` when the transforms are uniform and `PAIRMEND_TRANSFORMS` when they are not. The info command gains a transform column. The model itself must save `fcs->transforms` when it is learnt, and that path still needs a look.

Tests should pin down several things. A run without `--transforms` must announce and stamp exactly as before. A mixed transforms file must round-trip values through forward and inverse. Flow files with channels missing from the file and no cofactor must fail with the message that names them, while mass cytometry files fall back to the default cofactor. A model must reject mismatched transforms, and it must reject `--cofactor` when it stores its own transforms.